When a script fails, qv_run_sql reports only "script failed: SCRIPT" and points to the log. It does not say which statement failed or why. Failures in scripts that carry on past errors never reach the terminal at all. Ctrl-C or a SIGTERM kills the run without cancelling what the server is doing. Each failed statement should appear on standard error as FILE:LINE: ERROR: …, counting the line where the statement begins from 1. The final line should carry the stopping error. SIGINT and SIGTERM should cancel the running statement, send nothing more, and exit with status 1. Option handling, including --help and --version, should match the other tools.

Today main parses argv by hand. It takes --dsn=, skips --log-file=, prints a fixed usage string for --help or -h, and rejects other dash options. It then runs each script through a progress::ScriptLine. When live.run returns non-zero, the only thing the user sees is "script failed: " plus the script path, followed by the log-file pointer from fail. The statement errors the runner meets go to the log, not the console. A script without ON_ERROR_STOP can fail halfway and still exit 0 with no visible trace. No signal handler is installed, so SIGINT simply kills the process and leaves whatever the server is running to finish on its own.

For the errors, the natural hook is the statement_done callback that ScriptLine already receives for the live line. I subclass it and call the base first so the progress display stays right. On any outcome other than Ok, I write "source:first_line: error" to stderr. The write goes inside a progress::ConsoleWrite so the live line is taken down and the text does not interleave with it. Trailing CR and LF are trimmed from the error, while the server's extra lines, such as "LINE 1: …", stay in the stderr output. When the outcome is FailedAndStopped at depth 0, I keep the first line of that text as stopped_by. The final message then becomes "script failed: a.sql:2: ERROR: …", and it falls back to the bare script name when stopped_by is empty, as when the script could not be read or was interrupted. stopped_by_ is cleared at the start of each run so an earlier script's error cannot leak into a later one.

The server's text can carry whatever someone stored, and connection errors can echo a conninfo. So everything that reaches the terminal passes through a helper that masks password values and then applies qvLog2::printable. That covers the per-statement lines, the cannot-connect message and the final failure line.

For signals, the handler does only what is safe there. It calls qvPsql::request_stop, tries qvPG2::cancel_running_statement and notes whether that took, and records the first signal number in a sig_atomic_t. Later signals do not overwrite it. I install it before connecting, through the shared stop-signal helper rather than a local sigaction. The script loop checks stop_requested before each script. After progress::stop, a recorded signal replaces whatever failure the cancel produced with "interrupted (SIGINT|SIGTERM): …, nothing more was sent". The middle part says either that the running statement was cancelled or that none was running on the server, and the log gets the same facts. This is deliberate, because the "canceling statement" error is a consequence of the stop and would mislead as the reason. Status stays 1 through fail.

Argument handling moves to qvCommandLine::parse_or_exit with a Program description, which gives --help and --version consistent with the other tools. The usage synopsis lists "--help | --version". An empty operand list goes to usage_error with "no script given" instead of a hand-written fprintf. The dsn default of empty, meaning libpq's environment, stays.

Tests should pin the new output of a failing ON_ERROR_STOP script. The output must start with "a.sql:2: ERROR:  relation "nope" does not exist" and the LINE 1 detail. The last line must be the "script failed: a.sql:2: ERROR: …" summary with the log-file pointer. The later script must not have run. A signal test should start a long-running statement, send SIGTERM or SIGINT, and then check for status 1, the interrupted line naming the signal, and that no following script ran. A failure under a script that goes on past errors should still print its FILE:LINE line while the run exits 0.